Formatting the largest doubles (plus or minus the double maximum) gives text like 1,79769313486232E308, and ParseReal then rejects it as out of range. So these values don't round-trip. Such text should read back as the largest double, while values that are truly too large are still rejected.

Right now ParseReal builds a C-locale number string and calls strtold on it. It returns false if not all of the text is consumed or if FitsDouble fails on the result. The writer rounds to 15 significant digits. For the double maximum that rounding goes up to 1.79769313486232E308, which is just past the double range. Since strtold works in long double, the value is finite but too big for a double, so FitsDouble rejects it. Fuzzing found this break in round-tripping.

I would rather not loosen FitsDouble itself, since other callers may depend on it. Instead, right after the full-consumption check, I clamp any finite result that fails FitsDouble and whose magnitude is at or below 1.79769313486232E308L to plus or minus numeric_limits<double>::max(), keeping the sign. Infinities and anything beyond that written bound still fail FitsDouble. The test should round-trip both signs with both separators and confirm that 1,79769313486233E308 is still rejected.